The report sheet's exam tables can only show the current exam slots and the projected estimate. There is no exam slot data for the best-marks pass, and no record of each pass's work area. The report needs all three states (current, projected, best) so it can present the exam tables consistently.

RunRecommendations works through three passes on a single RuleWorkArea. It saves the original as kept. It estimates missing exams from the semester average and builds SlotsProjected. Then it restores kept, assumes the best exams, and computes the Best blocks. The best pass never calls BuildExamSlots, so no slot table exists for it. None of the work areas outlives the function, because area is overwritten by each pass, and the report sheet has nothing to build its exam tables from.

I'll store a copy of the area at each stage: before the estimate, right after the projected slots are built, and right after the best slots are built. I'll also add a SlotsBest member to RecommendationOutcome, filled the same way as the projected slots. I take the best copy before ComputeImprovementHints runs, since that function receives area and may change it. Taking snapshots is simpler than rerunning the passes in the report code. The report code that consumes these fields still needs updating. A test should check that AreaCurrent equals the input, and that the best-pass slots reflect the assumed best marks.